Closed-lid mode currently has nothing watching it once it is on. If the battery runs low or the machine gets hot, the mode keeps the laptop awake with the lid shut until someone notices. The ownership lease is also never refreshed while the mode is healthy, and saving the settings does not change a session that is already running.

I want closed-lid mode to end by itself on low battery (when the user has opted in) or on serious thermal pressure, with a notice saying why. While it runs, the lease should stay fresh. Saved preferences should take effect on the active session right away.

Today the application can take the closed-lid flag and hold a lease on it, but nothing looks at it again. The preferences already hold keys for stopping on low battery and for the battery threshold. The platform layer can list power sources and report a thermal state. Nothing links those inputs to the running mode, so I need a periodic tick that does: `standaloneSafetyTick`. I also need a path run after settings are saved, `applyStandalonePreferenceToActiveSession`.

Most of the time the mode is off, so the tick has to be cheap when it is. The first thing it does is check `standalonePowerController.ownsCurrentSetting()` and return at once if we hold no lease. When we do own the flag, it looks for a reason to stop. Battery comes first, and only if the user opted in and the level is at or below the threshold (less-than-or-equal, not strictly less). Thermal comes next, and only the serious or critical states count. If there is a reason, the notice is set from the matching text key, `stopSleepPrevention(true)` runs, and the menu is rebuilt. I deliberately do not call heartbeat on that path. If giving the flag back fails, the lease should go stale so the watchdog agent restores sleep, rather than us keeping it alive. When the mode is healthy, the tick runs a heartbeat. If someone else cleared the flag, or its state cannot be read, we still own the lease, so the tick calls `enable()` again. Success clears the notice and failure shows the error description.

Reading the battery needs care. The power-source service can return its descriptions as either a map or a hash, so I handle both. I take only a source whose state string is "Battery Power". I accept the capacity only if it is a true integer type. A double or a string means the description is malformed and gets skipped, and an unsigned value above the qint64 maximum is rejected rather than wrapped. The reported "Current Capacity" is used as a percentage as-is, without scaling by a maximum capacity. I believe that matches how the service reports it, but I should check. If the descriptions cannot be fetched, or no source qualifies, the level is nullopt and the battery rule does not fire. A desktop on AC power never stops for battery.

Order matters when preferences are applied. Turning the mode on registers the watchdog first and only then enables the flag, so there is a backstop if the app dies in between. Turning it off reverses that: `disableIfOwned` runs first, and the agent is unregistered only if that succeeded. If the flag could not be given back, the agent stays registered. The mode counts as wanted when there are live assertions and the preference is on; every other case goes down the disable path. On error, the notice is set and an alert is shown, which the tick does not do, because a tick alert would repeat every interval.

Something still has to call the tick on a timer and call the apply function after settings are saved. The header needs the new member declarations and probably the stop-reason enum. I still need to look at those files.

Tests should pin down several behaviours. The threshold comparison must fire exactly at the threshold. The battery rule must not fire when the opt-in is off. Warning-level thermal must not stop the mode. Real or string capacities must be ignored, and so must sources that are not on battery power. Both map and hash descriptions must be accepted. A stop must not send a heartbeat. A flag cleared externally must be re-enabled. The order of watchdog and flag calls must hold in both directions, with the agent kept when disabling fails. The tick must do nothing at all without a lease.